Our own output port reaches JACK only by way of RtMidi. That path delivers messages as they arrive, with no timing in the JACK period, so notes jitter. I want a native JACK MIDI output that places each message at its moment. I also want port silencing on release to behave the same for every port backend.

At present the RtMidi system-port backend in the other file owns its own Reset. That Reset loops over the 16 channels and sends sustain off and all notes off through ControlChangeWord. I am adding a native JACK port backend, and it needs exactly the same silencing. Copying the loop into a second place would let the two drift apart. So I move it into a free function, SilenceEveryChannel, declared next to OutputBackend, and define it in this file beside BackendName and CurrentPorts. Both backends' Reset then calls it. This file has to pull in core/engine/engine_call.h for ControlChangeWord and the midi constants. The RtMidi file probably no longer needs that include afterwards.

The helper calls SendShort through the base interface. For the JACK port that means the messages go through its ring and get timestamps like any other message, not a separate path. A test should record what Reset sends on a recording backend and check it: for each channel in order 0 to 15, exactly a sustain-off controller with value 0, then an all-notes-off controller with value 0.